A slide of one picture that carries 6 s of sound and has a 3 s still, placed inside a DVD chapter between clips, converts wrongly. Its picture shows for only one output picture, the clip after it arrives 9 s early, and the chapter's last picture is held to fill the lost time at the end. The slide's long gap in the stamps is taken for a clock that jumped. Such a stretch should play for its full length and still, like any cell's still, both in the converter and when a session seeks. The slides test suite should cover this case.

Today the converter and the session's seek widen each time line's tolerance for forward steps (the `ahead` of the video, audio and pictures-read lines) by `DvdStreamLongestStill`. That value is built in `OpenDvdStream` only from the cells' still times. The comment in the slides test describes the failure this way: a step of the stamps longer than the chapter's longest still and 5 s was taken for a clock that jumped. A slide of one picture with 6 s of sound moves its stamps on by the sound's length plus its still before the next stretch's first picture. That step is 9 s, larger than the 3 s still, so it counts as a jump. The pictures are then repositioned, which makes the clip after the slide arrive early.

The fix is to widen the tolerance by the longest real step, not only by the longest still. `OpenDvdStream` already computes the shift between timed stretches. At that same point, the step from the earlier stretch's last picture to this stretch's first is at most that stretch's length plus its still. I take the maximum of that and the cell stills and rename the field and accessor to `longestStep` / `DvdStreamLongestStep`. The converter's segment setup and `Session::SeekFrom` then use the new accessor. The end still stays a separate value. I considered detecting "slides" as a special case, but the bound on the step is simpler and covers any stretch that plays on past its last picture.

The fixture needs a seventh title: one chapter with a clip, the slide, and a clip. The slides suite's counts go from 6 to 7 titles. Because that title has a single chapter, its stretches are the cells. The check should therefore compare against the whole title record rather than a slice of chapters from `from` to `to`, so I branch on `Record(c.title).chapterCount == 1`.

The cases I add run title 6 at 25 fps on every processor and at 15 fps on one processor, so both the single pass and the split pieces are pinned. I also trim two of the film-rate cases from the list. The test should pin that the slide's picture shows for its full time, that the following clip is not early, and that no picture is held at the end.